The DLL exports only narrow forms of the locale-grouped integer formatter (FormatLongIntR8J) and the log writer (LogMsgAltAR8J). Wide-character callers have no matching entry points, so they cannot group numbers or write log entries in UTF-16. We want wide counterparts with the same behaviour and error codes as the narrow ones, and test coverage in both widths.

Today the test helper's export table holds format_long_int and log as flat members, and the large-file tests call test::exports().log directly. I am adding wide versions, LogMsgAltWR8J and FormatLongIntWR8J. Adding more flat members with a suffix would be the obvious route, but the table already has narrow and wide groupings that the thread test uses for fixup, qualify and quote. So I am moving both functions under those groupings instead. That also lets the every-call table build one loop over widths through width<C>(), rather than keeping separate plain-only entries.

This file only needs its two calls switched to narrow.log. The megabyte entry must still be written whole and return BW_LOG_OK. The entry over 4 GiB must still be refused with ERROR_ARITHMETIC_OVERFLOW, the same value must be left as the last error, and nothing may be written. Whether the wide writer behaves the same above 4 GiB probably deserves its own case later. Its UTF-8 conversion block is a new place where a length can overflow. For now I keep these tests narrow and let the thread, grouping and every-call tests exercise the wide path.